The PDF summary report breaks municipal unit descriptions in the middle of words at large municipalities. With around 50,000 staff, the amounts reach nine digits and the counts five. The amount columns, which never wrap, then take most of the landscape page. The description column gets so narrow that a name like "SECRETARIA MUNICIPAL DE ADMINISTRAÇÃO" is read down the cell in fragments. Each description should get at least the width of its longest word, so it wraps only between words. I also want a test that proves this with realistic large-municipality totals.

Today the unit table in `tabelaResumo` is a full-width HTML table with cellpadding 2 at the document's normal type size. The captions are already short, and the amounts do not wrap. With nine-digit values in six money columns, plus diárias and counts, there is too little width left for "Descrição", and Qt's table layout splits words to fit. The printing path also works against testing. `QTextDocument::print()` lays out and draws a copy made for the page. The source document is given `LayoutDaOrigem`, a layout that does nothing, so nobody can inspect where the printed lines actually broke.

The cause is plain width pressure, so I want to give the descriptions their width back rather than fight the wrapping. I could mark the description cells nowrap, but then long names such as "PREFEITURA MUNICIPAL DE SÃO JOÃO DAS PALMEIRAS" would push the table past the page edge. Shrinking only the amounts would look inconsistent. So the table gets a slightly smaller type (6.5pt through a style on the table) and cellpadding 1. The old comment about short captions becomes a note explaining why the table is packed this tightly.

To make this testable, I'll lay out the document against the real page geometry myself instead of letting `print()` work on a hidden copy. That means splitting the code into two parts. One sets up the writer: A4 landscape, 12 mm margins, 300 dpi, title and creator. The other lays out a `QTextDocument` from `HtmlResumo` for that writer's pages. The test then calls these as `ConfigurarPaginasDoResumo` and `DiagramarResumo`. With the document laid out directly, `LayoutDaOrigem` has no purpose and goes away. The page number at the bottom right must still fit under the text, so the layout reserves a footer height: the font's line height plus five points at the writer's dpi. The drawing is probably done with a `QPainter` page by page. That still needs a look, so the output matches what `print()` produced.

The test builds three lines under UG 00101. The first has an empty UO, as a gestora line does, and the others have UOs. Every line carries counts up to 232706 and money of 1234567890123 ten-thousandths, which is a nine-digit amount. The descriptions include accented letters. The geral totals are summed from the lines. The test writes to a `QBuffer` so no file is touched, then walks the laid-out blocks and picks the ones whose text is exactly a description. For every layout line after the first, the character just before `textStart()` must be a space, which means the break fell between words. The failure message names the description and the line index.

I also count the matched blocks and compare the count to the number of descriptions. Without that, a change to the HTML that merged descriptions into other text would make the loop vacuous and the test would pass without checking anything.